The largest cross-section of a hull is missed when it lies at the very end of the body. A hull that widens steadily toward its transom has its biggest section right at that end. The search never examines that end, so it reports a smaller area and an inflated prismatic coefficient. The maximum section area should be found wherever it lies, including either end.

LargestSectionArea divides X into 48 equal steps and samples SectionAreaAt at the stations between them. It loops only over the interior stations 1 through Stations−1. It then runs a golden-section search between the neighbours of the best one. For a hull whose widest section is the transom at Box.Max.X (or the bow at Box.Min.X), the sampling never reaches that end. The refinement is bracketed by the neighbours of the best station, which reach an end only when that station is 1 or Stations−1. The result underestimates MaxSectionArea, which probably skews CP as well. I can't simply sample at exactly X0 and Box.Max.X, because a cut lying on an end facet is degenerate and may give zero or half the area.

So I'll include stations 0 and Stations but pull each sample inside the box by a tiny inset of 1e-6 of a step, using a clamp in a small StationX helper. The golden-section bracket must also use the clamped neighbours, with indices bounded to 0 and Stations, so that Best at either end doesn't reach outside. I need a test: a body that widens from width 1 at x=0 to width 2 at x=10 with depth 1. It should give volume 15, maximum section area 2 and CP 0.75.